Line wrapping and comment alignment in the C++ sources follow a narrower column limit than the project now uses. Declarations are split across lines they would fit on, and trailing comments line up one column off. Reformat the header to the wider limit so it matches the other sources and the formatter stops reporting it. Behaviour must not change.

This header's zeb_scan declaration still follows the older, narrower wrapping. The from_data parameters are split so that starts and labels each take their own line. The trailing comments on path and lazy sit one column to the right of where the formatter now aligns them. The related sources, including the h5zeb and h5zebd declarations, the scan implementation, the dataset struct and the bindings, are being reflowed the same way. So this header should match, or a formatting check would probably flag it.

I am only re-running the formatter's layout by hand: joining the starts and labels parameters onto one line and shifting the two comments one column left. Nothing semantic moves. Signatures, defaults and comment text stay the same, so no callers need edits and no new test applies. The existing build and test suite should pass unchanged, and a formatter dry-run on the file should report no differences.